The ODX test helpers set up the flash data modules by running the flasher's full command-line option parser, which means building a fake argv with "--datflash_path", "--logfile /dev/null" and any extra flags such as "--sig_file". The tests therefore depend on the flasher's configuration layer even though they only need a datflash path and, sometimes, a signature file name. That parser also switches the logger, so the helper must restore any active log capture afterwards. The tests should hand the ODX code exactly those two settings and nothing more, so they stay focused on the flash data modules.

Right now `configure()` takes the datflash path and a vector of extra arguments. It builds an argv for "kestrum_flasher", always adding "--logfile /dev/null", and calls `CFG_enInit`. The ODX code then reads the datflash path and signature file out of the flasher's global configuration. The logfile argument exists only to keep the parser's option dump out of the way. Because the parser redirects the logger, `configure()` has to call `LOG_SetFilename(activeCapture)` afterwards and raise the verbosity again when a capture is running. The only extra option any test passes is "--sig_file" with a file name, which the signature test uses.

I want the ODX layer to take its settings directly. I'll fill an `ODX_tstSettings` with `datflashPath` and `sigFilename`, call `ODX_vSetSettings`, and include "odx/odx.h" in place of "flasher/cfg.h". I'll narrow the signature of `configure()` to a plain `sigFile` string defaulting to empty, meaning no signature file. `open()` and `prepare()` get the same change, and so does the header declaring them. In `SignatureTest`, the `{"--sig_file", ...}` vector becomes just the file name. I'm not keeping the generic extra-argument vector: nothing else uses it, and a typed setting catches mistakes at compile time instead of leaving them to a runtime parser.

I'll keep the `PDX__vForgetRootPath()` call and the logger restore after the settings are applied. Nothing switches the logger any more, so the restore now simply starts the active capture afresh, and I'll reword the comment on `activeCapture` to say so. The ODX production code probably still needs checking: it should read these values from its own settings and no longer from the CFG globals, or the tests will pass while the flasher wires things differently. The signature tests should still show two things. With the file name set, the key type picks the signature set. A block the file does not name logs "Cannot find Signature for Boot" and gets no check-memory command.